The JSON-to-Python conversion in the native module is more involved than it needs to be. It keeps a per-call table of shared strings and depends on the expression-dict header just to get it. The values it produces are already correct. We want a plain, self-contained conversion that yields the same Python values: keys in byte order, a repeated key keeping its later value, and the same recursion protection on deep input. Each string and key should simply be its own fresh str. The aim is code that is easier to follow, with one less cross-module dependency.

Today json_to_py builds a JsonConverter in an anonymous namespace and calls convert on it. Scalars map straight to none, new_bool, new_uint, new_int and new_float. Strings and object keys go through text(). For anything up to kSharedTextSize bytes, text() borrows a str from a SharedTexts table so that recurring keys and ids share one object, and it creates longer texts afresh. Arrays and objects each hold a RecursionGuard. Objects order member pointers with a stable sort on the key bytes and set them into a new dict in turn. SharedTexts is the only reason the file includes python/expr_dict.h.

The sharing was meant for large trees where the same keys and names recur in every object. The resource-graph work alongside this appears to be moving away from a JSON round trip: graph_to_json and its serialisation tests are going. So probably nothing big still reaches this path often enough for a per-call intern table to pay for itself. What remains is a class, a size threshold and a header dependency that make a small recursive function harder to read.

I'll fold the converter back into a single recursive json_to_py. Strings become new_str. Arrays keep their RecursionGuard and fill a presized list with list_fill. Objects keep the guard, the stable byte-order sort and the in-turn dict_set. Instead of making a key str myself, I pass the key as a string_view to dict_set. That overload needs a look to confirm it exists and behaves like the str-key one on errors. Keeping one function, rather than a slimmer class, fits now that there is no state to carry. The Object case breaks out of the switch, and its body follows the switch. That keeps the nesting shallow, and the old InternalFailure throw after the switch goes with it.

The stable sort is what makes duplicate keys come out right. Members with equal keys keep their document order, so setting them one after another leaves the last value in the dict. That must not change. The RecursionGuard message, " while converting a JSON value", stays the same. Empty arrays and objects still yield an empty list and dict. One visible difference is object identity: equal strings are no longer the same str. Anything that compared identity, or leaned on the borrowed references, would notice. I doubt any caller does, but it is worth a quick search.

Other changes: the include of python/expr_dict.h goes. If SharedTexts has no other users, it may be dead code, which needs checking rather than assuming. Callers of json_to_py keep the same signature and need nothing.

Tests should pin down the observable contract. Every JSON kind should convert to the matching Python type, including unsigned values beyond the signed range. Object keys should come out in byte order, and a repeated key should keep its later value. Deeply nested arrays and objects should still raise the recursion error rather than crash. A string longer than the old threshold should round-trip intact, so long texts get the same treatment as short ones.